When indexing stops partway because writing a file's chunks fails or throws, for example on a full disk or when no file descriptor is left, the run still commits what it has. Files that were being re-indexed can end up with no text in the index, while their new stamps stop later runs from fixing them. A failed walk should leave every file with its previous text and stamp, so the next run re-indexes it.

Right now guarded_chunk_write catches a failure or exception from write_chunk_documents and then calls delete_documents(path), so the file's partial chunks leave the writer. After that, run_with_engine commits when the walk fails for any reason other than kCancelledMarker, and only then calls drop_writer. The old comment says the cleanup exists so that file isn't committed with a new stamp while only half written. The flaw is the commit. When a worker dies, the new documents it wrote are probably lost with it, but the deletions queued for the files it touched stay in the writer. Committing then leaves those files with no text at all. Cleaning up per file in guarded_chunk_write can't fix this, because it never reaches whatever the dead worker held.

So on a walk failure I skip the commit and just drop the writer. Everything since the last commit goes: the partial chunks, the deletions, any new stamps. Each affected file keeps its old text and stamp and is picked up again next run. That makes the delete_documents call in guarded_chunk_write pointless, so I return the result or the error directly. The cancelled path doesn't change. A test should make one file's write fail mid-walk and check that files re-indexed earlier in the same run still have their old text and stamp afterwards.